The terminal view redraws, each frame, only the rows whose contents changed since the previous frame. Between frames, Qt sometimes paints the view by itself, for example when the window is resized or uncovered. That paint shows the model as it is at that moment: a narrower, reflowed screen during a drag, the caret on another row, or a selection. If the model is back to its earlier state by the next frame, those stale pixels stay on screen indefinitely.

After any such in-between paint, the next frame should leave the screen exactly as a full redraw of the view would. This must also hold when the view sits inside a larger window, as it does in a tile.

Today the frame logic in the view compares each row's fingerprint with the one it stored for the last frame. It repaints only the rows that differ, or the whole view when everything changed. The stored fingerprints describe what the frame drew, not what is on screen. When Qt delivers its own paint between frames, after a resize or an expose, the view draws whatever the model holds at that instant, and the fingerprints are not updated. If the model returns to its previous state before the next frame, every fingerprint matches, nothing is repainted, and the window keeps the transient picture.

My plan has two parts. First, any paint that happens outside a frame and lands in the window's backing store gets recorded as a region, kept to the text area left of the scroll bar, and that region is added to the next frame's repaint zone. Second, a resize clears the fingerprints, because the window's pixels are laid out again at the new size.

The simpler option would be to repaint everything whenever Qt paints on its own, or to recompute fingerprints inside the paint handler. Both fit poorly. Full repaints would undo the partial-redraw behaviour that the existing small-change tests pin down. Fingerprinting inside an arbitrary partial paint would mix two notions of truth.

One subtlety is that grabs also go through the paint path. The test's reference image calls grab on the view, and a grab must not count as a foreign paint, or it would trigger extra repaints. So I tell the two apart by whether the painter's device is the backing store's paint device, and I set a flag while the frame itself calls repaint so its own painting is not recorded either.

On the test side, the screen capture has to change. It currently calls winId() on the view and grabs that window. With the view as a child of a plain QWidget, as in a tile, calling winId() on it probably makes it a native child and changes how it paints. So I grab the top-level window instead and copy the text area translated by the view's offset within it. I also want a small helper that turns a span of cells into a pixel rectangle, so that a partial uncover can be expressed in rows.

The new test builds a window holding the view, turns off caret blinking (restored afterwards), and fills the screen with every style and script plus a long wrapping line. It removes double-width and double-height lines, because a screen holding one is cut rather than reflowed when it narrows. It waits until the screen matches a full grab and lets one more frame pass.

Then it runs three cases. In the first, the view narrows, the model is resized to match, the view widens and is repainted, and the model is restored. In the second, the caret moves, three rows are repainted, and the caret moves back. In the third, everything is selected, the view is repainted, and the selection is cleared. Each case must happen within a single frame, so I assert that the frame count and the screen text are unchanged afterwards. Then I wait for the next frame and expect the captured screen to equal the full grab.